The main window has grown into one large class that holds loaded data, readout, progress and status, time-series playback, settings loading and the plot window's needs all at once. The code that creates the program's windows reaches straight into those private-looking members, so any tidy-up of the main window breaks it. I want the window setup to keep behaving exactly as now: same captions, status messages, abort handling, series bar reactions and settings reload from the About dialog. It should depend only on what the main window deliberately exposes, so the main window can be split into focused parts safely.

Today the window creation code wires the OpenGL window host, the plot window, the series bar, the progress window and the About dialog directly to raw MainWindow members. It hands out `&m->data_`, `&m->readout_` and `&m->progress()`, clears `m->AbortRequested`, reads `m->RGroup` for the contour caption, calls `m->FinishWork`, `m->SeriesFrameChosen`, `m->SeriesRangeChanged` and `m->LoadSettings`, and builds `PlotWindow` with the whole MainWindow. This works only while all of that stays a flat member list of one class.

The main window is being broken into pieces, so this file has to follow. Loaded data and readout move under `scene`, alongside the existing `scene.fieldView`. The abort flag joins the other shared state as `state.AbortRequested`. Gauge and status-line handling moves into a `WorkFeedback` reached through `feedback()`, which owns the `progress()` object and a `Finish(message, completed)` call replacing `FinishWork`. Time series goes to a `SeriesControl` reached through `series()`, with `FrameChosen` and `RangeChanged`. Settings loading goes to a `SettingsApplier` reached through `settings()`. The plot window gets a narrow `PlotWindowHost` from `plotHost()` instead of the full MainWindow. I re-point each lambda and keep its body otherwise the same, so the messages and `completed` flag passed at frame end are unchanged.

The radio group is the awkward one. Rather than keep a public `RGroup` pointer just for this caption, I look it up with `findChild<RadioGroupWidget*>` under the object name `RGroup` each time the caption is set. It is a lookup per call, but captions change rarely, and it keeps the main window's controls private. I could have added an accessor for the group. But that would widen the interface again for one caller. The risk is that the lookup relies on the object name. If the control is renamed or built elsewhere, it returns null and the dereference crashes. That has to be checked wherever the control factory names it. The existing `if (m->plotWindow)` guard stays and now wraps a block.

I also include this file's own header first, so the header is checked to compile on its own. I add the headers for the new types this file now uses: `PlotWindowHost`, `RadioGroupWidget`, `SeriesControl`, `SettingsApplier` and `WorkFeedback`. I sort the list while there. Whether `ProgramWindows.h` currently pulls in anything this file quietly relied on needs a look.

Elsewhere, MainWindow itself needs to construct these helpers and expose `feedback()`, `series()`, `settings()` and `plotHost()`. The abort flag needs to live on `state`. `PlotWindow` needs to accept the host type, and the series bar connections must still target `m` as context so they disconnect with it. The file loading code already moves to `series_->Load` and `feedback_->Finish`, which matches what I call here.

A test should pin down the behaviour through the window set rather than internals. Choosing a row sets the plot window title to that row's item text plus the contour suffix. A finished, aborted or failed frame puts the right status text up. The host's abort-clearing really resets the state flag the load path reads. Picking a frame or toggling same-range on the series bar reaches the series control. The About dialog's reload loads the given settings path.